Page layouts go wrong when a longitudinal section or a whole cave is deleted. A layout block points at its cave and section by their position. After a deletion, the block that showed the deleted item is left pointing at something else or at nothing. Blocks for later sections or caves suddenly show a neighbour. A layout's list of caves not drawn and its reference cave drift in the same way. Deleting should remove what belonged to the deleted item and keep every other block on what it showed, including after saving and reopening.

A layout block (TCoupeAlti inside a TMiseEnPage's ListeCoupesAlti) names what it draws by two integers, CaviteRef and CoupeRef. These are positions in the network's cave list and in that cave's list of longitudinal sections. A layout also has ListeCavites, the caves it leaves out, and CavitRef, its reference cave, both held as cave indices. Deleting a section through SupprimeCoupeClick, or a cave through the network's SupprimeCavite, shortens the list it sits in. As far as I can tell, nothing walks the layouts to match. Every reference past the deleted position then points one entry too far. A reference to the deleted entry points at whatever slid into its place, or past the end.

Storing names or pointers in the blocks instead would be tempting. But the saved document almost certainly writes these indices as they are, and changing the format would hurt compatibility with existing files. I'd rather keep positional references and fix them at the moment of deletion. Blocks that referenced the removed item go. References with a higher index drop by one. Lower ones stay untouched. That way whatever is saved afterwards is already consistent, and reading it back needs no special handling.

For a section, only blocks whose CaviteRef equals the cave being edited are affected. For a cave, every block, every ListeCavites entry and CavitRef all need the same drop-or-shift rule. CavitRef pointing at the deleted cave is the awkward case, since a layout needs some reference. I still need to choose a fallback and check what the rest of the views code expects there. The tests won't cover it. There are several layout lists in ListesMisesEnPage (plans, sections, probably more). The fix must walk all of them, not only index 0 that the tests use. I also need to find where the deletion commands live so that this renumbering hooks in for every path that removes a section or cave, not just the menu command.

The edge cases that matter are deleting the first or last entry and a layout with no blocks. A layout whose blocks all belonged to the deleted item should end up with an empty block list, not disappear. The global developed section at position 0 presumably cannot be deleted, so its blocks never shift. Blocks belonging to other caves must not be touched when a section is removed.

For a section, the test builds three sections, "Coupe développée globale", "Amont" and "Aval". It adds one block per section, marked by XOrig 0, 1000 and 2000, then deletes "Amont" after confirming the dialog. The expected result is exactly two blocks: XOrig 0 still on the global section and XOrig 2000 now resolving to "Aval". The test then saves, reopens and expects the same pairs, so the file carries the corrected indices. Using XOrig as identity proves the right block survived, not just that the names line up.

For a cave, the test imports a network with three caves and names caves 1 and 2. Its layout has one block for each of caves 1 and 2, both in ListeCavites, with CavitRef set to 2, and then it deletes cave 1. After deletion, only the block at 2000 remains, the hidden list holds "Seconde", and the reference resolves to "Seconde". A save and reload must give the same state. The test helpers resolve through UneCavite and UneCoupeLong and print "(aucune)" for a null, so a dangling index shows up as a readable failure rather than a crash.